The sign-out sheet's answer buttons check through a weak pointer whether the sheet still exists before closing it. That check can never fail, because the buttons belong to the sheet. The noise should go, so the code states plainly who owns these actions, matching the other sheets and screens.

Right now `SignOutSheet` builds a `QPointer` to itself. The `answer` factory captures that pointer, and each returned action checks it before calling `Navigator::of(self)` and `close(self, Json(value))`. Each action is handed to a `PmButton` that the sheet lays out in its own column, so the button probably lives and dies with the sheet, and the stored callback with it. The action runs synchronously on a tap, with no `co_await` in between, so the sheet cannot vanish between the tap and the close. I'll capture `this` directly, keep the `Navigator::of` null check because the sheet may not be inside a navigator, and drop the `<QPointer>` include.

Weak guards stay necessary wherever a coroutine suspends, so this only applies to plain callbacks owned by the widget's own children. One thing I need to confirm is that `PmButton` does not touch its action after invoking it. `close` may tear the sheet down, though the lambda itself does nothing after that call. A test should check that each answer closes the sheet with its value: "save", and the others.